When a hydrogen-bearing label is placed to the left of its parent atom, only O and S get turned around. So NH2 reads "NH2" where it should read "H2N", and a methyl reads "CH3" where it should read "H3C", with the hydrogens against the bond. Any atom written with hydrogens should put them away from the bond. Imported molecules should follow the same rule.

Today linkElement calls Revtext on the newly changed atom only when z is 8 or 16 and the new atom's x3 is less than its parent's. Nitrogen and every other element keep their forward writing. placeMethyl styles the carbon to show its hydrogens but never orients it at all. A separate orientHydrogenLabels in editor_operations repeats the same O/S-only rule after geometry changes, and it sets textDirection rather than toggling it. I want one shared rule in a new hydrogen_writing header, writeHydrogensAwayFrom(atom, parent), and linkElement and placeMethyl should both call it.

In linkElement I call it only when mult() is greater than 0, so an atom with no hydrogens is never touched. A setter is also better than Revtext, because toggling depends on the current state. orientHydrogenLabels moves into the same header, which is why its old EditorOperationsTest case comes out. The record builder should then run it on each imported piece, and the files that used the old declaration pick up the new include. Tests should pin down several cases: NH2 and CH3 placed left of their parent read backwards, and they read forwards on the right. They should also check that an ether with two neighbours keeps its writing.